The Editor keeps every piece of state as a flat member: store, undo, selection, view, interaction, snap, depth renderer, paths and more. This makes it hard to tell document data from per-session view state and from long-lived services. The members should be grouped into those three parts, and every caller should reach state through its group. Behaviour must stay exactly the same.

In this file, sizeDepthRenderer reads editor.depthRenderer and resizes it when the client size differs. stepDeviceFrame copies editor.interaction, scales the pointer overlays by the ratio, renders a second frame through a device camera, and then restores the camera, part of lastPaint and the interaction. Once the Editor's members move into groups, these direct accesses no longer compile. The depth renderer is a service that outlives any document. The interaction state belongs to the session, next to view and snap. So this file needs editor.services.depthRenderer and editor.session.interaction.

I am only renaming access paths here, so the save-and-restore order in stepDeviceFrame must stay exactly as it is. Other users need the same edits: the shading and depth pass code, wheelZoom and resizeView, and the test helpers that reset a player's Editor part by part. In that reset helper the undo history's counts have to move along with the rest of the document. A good test paints every frame mode and the device-scaled frame and checks that the interaction state comes back unchanged afterwards.